When the club lookup query fails, getVereinInfo silently returns ids of 0. A census upload could then go out under club id 0, which is wrong data sent to the federation. A failed read should raise an error instead of looking like a valid, empty answer.

Today getVereinInfo(7) on a broken VEREIN table gives back a struct with op_id and idobject at 0. That is the same result as a club that has no ids. The test even pins this down: it drops the table, reads idobject, and expects 0. The cause is that a failed query is folded into the "nothing found" default. Callers therefore cannot tell "no ids" from "couldn't read", and an upload could carry club 0.

I'll let the failure surface as SqlExc, as the related census and config reads are also being made to do. The empty-club case still returns zeros, because a missing row is a real answer. Only a query error raises. Returning a flag instead would need every caller to check it, and callers forget, so I prefer the exception. The test should expect SqlExc after dropping VEREIN and check that no prompt is shown. Callers of getVereinInfo probably need a look so they catch the exception and don't upload.